Closing the Marlex window, whether by the close box or "Beenden", stores nothing. The window's place, size and state, the chosen printer and the Lager column widths are lost, so the next start opens as before. The window should also ask "Marlex beenden?" first when the quit-question option is on. A hand-edited Feldbreiten value currently discards every stored width, even the good ones before the bad piece.

FeldbreitenLesen currently returns nullopt for any text it cannot fully read. That covers a missing trailing point, a non-number, a width that is not above 0 or is over 10000, and more pieces than `spalten`. FormCreate then keeps every design width and reports the value. I want the widths before the first bad piece kept. So the reader returns a struct holding the widths read so far and a `vollstaendig` flag, not an optional. FormCreate always applies the widths and reports only when the flag is false, with the message saying that only the columns from the bad piece on keep their standard width. The tests change to match: "64.120" gives {64}, ".64." gives nothing, and "1.2.3." with two columns gives {1, 2}. Each of these must leave the flag false. Since closing now writes the setting, I also need a FeldbreitenText that writes "64.120." and round-trips through the reader.

For quitting, closeEvent hands off to a public FormCloseQuery. When OptAbfrageVorBeenden is set, it asks first, and a cancel keeps the window open with nothing written. Unless it is cancelled, it stores xpos, ypos, breite, hoehe, state, AktPrinterIndex and Feldbreiten with exactly one save of the ini, leaving other keys untouched. Tests should count ini writes, check that a cancelled "Beenden" writes nothing, and check that the next start restores everything. The unused <optional> include goes.